An i420 screen at full size draws an i444 picture and then derives its 4:2:0 chroma from it after every frame. That costs an extra picture and an extra pass. Full-size i420 frames should draw their 4:2:0 planes directly, since each macroblock's chroma is its own. Thumbnails still need the derived path, because there a chroma sample can mix macroblocks.

At present FrameDecoder::setup accepts i420 at any valid scale. The screen never asks for it, because drawn_format() always turns i420 into i444 and derive_420 produces the shown picture afterwards. I want i420 frames drawn directly at scale 1. The VQ painter writes chroma as a DCT macroblock's 8x8 blocks would, and the journal saves each plane's part of an area. At scales 2, 4 or 8, though, a macroblock can cover only part of a 4:2:0 chroma sample, as in the 8x8 mode at 1/8. Drawing there would overwrite a neighbour's share of that sample.

So setup rejects i420 with any scale other than 1 as invalid_scale. That fits its meaning as an internal fault: the screen derives i420 thumbnails from i444 and never asks the decoder to draw them. The header comment in the decoder should say so. A test should pin down that i420 at scale 2 fails with invalid_scale and i420 at scale 1 succeeds, and that i444 thumbnails still set up.